On 32-bit builds, a trace file larger than 4 GiB cannot be used. Load and Save both fail with "I/O error 75" because the file can be neither opened nor sized. I want such a file to load its stored points from the start like any other, and Save to replace it with the usual exact contents. That way 32-bit targets behave the same as 64-bit ones.

Today's trace-file tests only use small files. The nearest one checks that Save replaces a longer file with exactly 2240 bytes, keeps mode 0640 and leaves only "t.bin" in the folder. Nothing exercises a size beyond what a 32-bit off_t can hold. On such a build, open and stat on a file past 4 GiB fail with EOVERFLOW, which is errno 75, and that surfaces as the I/O error. I could switch individual calls to their 64-bit variants, but that has to catch every open, stat and seek. Building the whole project with 64-bit file offsets covers them all at once, so I prefer that. The build setup still needs a look to confirm the setting reaches both the library and the tests. The test needs it too, because it computes (off_t{1} << 32) + 2240.

The test writes a normal file with expectedFile(pattern(11), pattern(12)) and then truncates it to that size. This makes the file sparse, so it costs almost no disk space. Some filesystems may refuse the truncate, so I assert on it and print std::strerror(errno); that needs <cstring>. The test should pin down three things. Reading returns 0 and every one of the kStoredPoints values matches both arrays. Writing returns 0. Afterwards the file's bytes equal exactly the fresh expected contents, so nothing from the old 4 GiB tail survives.